The reader simulator can only apply faults to every reply at once, through silence, global delay, or a dropped connection. Tests cannot make one particular request go unanswered, arrive late, or be followed by an extra line or a duplicate. That is needed to check how clients handle a single lost, late or stray reply without disturbing the rest of the exchange.

Today `Decide` records the request under `mutex`, copies `faults` into the `Answer`, and picks a reply from the global faults, status overrides and handlers. Nothing counts requests, so no fault can aim at just the nth one. I'll keep a list of armed reply faults in `Impl`, each with a `matched` counter. A new `fireReplyFaults` runs inside `Decide` under the same lock, before the dropConnection check, so requests that end up closed still count. A fault that fires is erased, so it fires only once. A Drop that fires sets `reply.silent`, like the global silent fault, so no handler runs. A Delay takes the largest `delayMs` into `lateMs`. An Extra appends its line, with "" meaning the reply again.

I'll put this state in `Answer` rather than in `Faults`, because `Faults` is global and persistent. An empty prefix must also match binary frames, while a non-empty prefix matches only text lines. The serving code has to add the extra lines and pause for `lateMs`, which also holds back later replies. Tests should pin down drop, delay and extra reply on both PTY and TCP.